The console of the command-line downloader is too thin for long or repeated runs. Progress says "served/total bytes," but the box may ask for the same bytes more than once, or may not be able to reach the whole file, so the percent and counts mislead. Errors are mixed in with status text instead of going to stderr with the port named. A shift across many boxes shows no running count of completed and failed boxes. A narrow terminal wraps board lines and breaks the redraw. There is no quiet mode and no colour for results. Resizing the window is ignored.

Today the console header declares a PortProgress with percent, served and total, and a single FormatProgress that prints "45%  29580/65536 bytes  rate  ETA". The CConsole constructor takes an output stream, a mode, labels and a width. Besides GetMode and Stream, it only offers Status, Progress, Note (with an onBoard switch), Close and Print. Everything goes to one stream. The width is fixed at construction, and board lines are simply cut to fit it. Nothing describes how a shift is going. Nothing sets errors apart from ordinary status.

The misleading figure is the byte count. served is what went out in data replies, and that counts repeats. The percent is said to come from offsets the box asks for, but the total is the file size, not what the box can reach. I want the progress to carry requested (distinct bytes asked for) and addressable (bytes the box can reach), and the percent to be defined from those two. served stays as its own field, because the "stalled" hint still needs to know that something went out. The counting itself probably lives in a separate coverage piece, so the header only has to carry the numbers.

For fitting, blind truncation is what we have now, and it can cut off the percent. I would rather have FormatProgress take a width and drop whole fields in a fixed order: first the byte counts, then the ETA, then the rate. The percent stays, and so does the status. Width 0 means no limit, so callers that print to a pipe get the full line. BoardLine likewise takes a room argument. Since terminals resize, I add SetWidthSource, a callback asked before each drawing. It returns true with the new width, so the console does not itself depend on how the size is read. The constructor still needs a sane floor: a non-positive width falls back to 80, and anything below 10 is raised to 10.

The constructor's argument list is growing: err stream, colour, quiet, shift, and whether stderr is the same terminal as the board. So I turn it into a Setup struct with defaults. This breaks every existing caller, and each one must be updated. Errors get their own call, Error. It writes "zurivavave-cli: [port] text" to stderr, without the port when slot is below zero or only one port is served. The board is then redrawn below the message, which only matters when stderr shares the terminal; hence errToTerminal. SetState lets a port's board line show a failure without printing a second copy of what Error already said. Note loses onBoard because SetState covers that use. EndProgress marks a box as finished, so a stale rate or ETA is not shown. Tally holds completed, failed and the last result for a shift.

Tone (Plain, Good, Bad, Warn) colours results when colour is on. The caller decides that from whether the output is a terminal and whether NO_COLOR is set. Quiet suppresses everything except errors and Print, which carries the summary lines. Board mode now also covers a shift on a single port, since tallies need a line that stays in place.

Tests should pin down FormatProgress at several widths: the field-dropping order, the percent never lost, and no width meaning the full line. They should check that BaseName shortens device labels when room is tight, that Error's prefix appears with and without a port, and that quiet mode still lets Print and errors through. They should also confirm that no board line is ever longer than the current width after a width change.